Two test suites check that the add-in's menu captions follow the printer product's LanguageID, but each keeps its own copy of the German, English and French caption strings and of the table mapping language ids to captions. The copies have already drifted: the simulator-based test checks ids 1036 and 1033, and the Win32 test does not. I want one shared definition of the expected captions and of the id-to-language expectations that both suites use, so a wording change or a new language id is made once and both suites check the same cases.

Today the simulator-based language test fills its fake string table with six literal captions keyed 1000/1001, 2000/2001 and 3000/3001. Inside CaptionsFollowThePrimaryLanguage it then rebuilds german, english and french pairs from the same literals, plus an inline vector of id/expectation pairs: 1031, 2055, 3084, 1036, 1043, 0, -1 and 1033. The Win32 test, CaptionsFollowThePrinterProductsLanguage, repeats the three pairs and a shorter id list that lacks 1036 and 1033. So each caption string is typed out three times, and the two lists of cases already disagree.

I plan to add a shared test header that defines a caption-pair type and constants for the German, English and French captions, plus a table of language id to expected captions. Both tests then loop over that table, and the fake string table is built from the caption constants' first and second members, so the strings the fake returns and the strings the test expects cannot drift. I prefer this to just adding the missing ids to the Win32 list, because that only fixes today's gap and keeps three copies of the strings.

Adopting the shared type name clashes with the fixture's helper, which is also called Captions, so I rename the helper to CaptionsNow and make it return the shared type. In the Win32 test the locally built pair also switches to the shared type, so EXPECT_EQ compares values of the same type. The French caption contains a non-ASCII character, so the shared definition must keep exactly the bytes both suites compared against before. Otherwise the Win32 path, which goes through the real DLLs, could start failing for reasons unrelated to the language logic.

After the change the Win32 test probably also covers 1036 and 1033. I still need to confirm that the real job API maps those ids the way the simulator does, because if it does not, the Win32 test now fails. The tests themselves should keep checking that every id in the shared table gives the right caption pair, and the simulator test should keep its checks that no jobs are created and that the language is read through OrvanPdfVtJobGetPropertyA.